The main program keeps its own copies of the program title, the recognize-mutex name, the registry key and the last-config value name. The launcher uses the same strings, and the two sets can drift apart. Drift would break registry handoff and running-instance detection. There should be one shared definition.

Today this header defines kProgramTitle ("Zorvan"), kRecognizeMutex ("Zorvan_RECOGNIZE_MUTEX"), kProgramKey ("SOFTWARE\\Zorvan") and kLastConfigValue ("LastConfig") in namespace app. The launcher and the config schema need the same names. The recognize mutex is how the launcher sees that a main program is running. The registry key and value are where the last configuration path lives. Keeping duplicates means a rename on one side silently breaks that coupling. So I am deleting these four and pointing users at launcher::kProgramName, launcher::kRecognizeMutex, cfg::kProgramKey and cfg::kLastConfigValue. A comment will say where they now live. kConfigExtension, kDefaultConfigName and kMovedConfigName stay here, since only the app uses them.

Every user has to switch. That covers the AppData folder name in FindAppFolders, the registry read in ChooseConfiguration, the CreateOwnedMutex call in RunProgram, and the prefix in ConfigMutexName. ProbeConfigFile also hardcodes the "Zorvan" root section and should use cfg::kRootSection. Tests should check that ConfigMutexName still produces the same name with the shared program name. They should also check that the registry lookup still reads the same key and value.